The login form lets anyone try password after password with no pause. Each failed try for a user should make that user's next try wait longer, up to a cap, and a successful login should clear this. An administrator who still uses the first default password should also be told to choose their own.

Right now `CheckLogin` only answers Accepted, WrongPassword or NoSuchUser. The form shows "incorrect" and lets the next try run at once, so wrong guesses cost nothing. I'll keep the failures per user in memory. After the n-th failure in a row the next try waits 2^(n-1) seconds, capped at 30 s, and a success forgets them. I won't store this in the database, because a restart clearing it is acceptable here. Times come from `forms::Clock` ticks in ms, so tests can use a manual clock. The wait is computed as `now - at` in unsigned arithmetic, which stays correct when the tick count wraps. For large counts I return the cap directly so the left shift never overflows. A try made during the wait is refused even if the password is right, and the message gives the remaining seconds rounded up.

For the first-password notice, I'll verify the stored hash against the configured default, or the built-in one if none is set. On a query failure I'll return false. The form needs new texts 1213–1215. Tests should cover the delay table, including the cap and 1000 failures, and a refusal at 999 ms but not at 1000. They should also check that users are counted separately, that success clears the failures, and that the notice appears after a login with the first password.